The destination WAV is written in place. Every silence fill and frame copy reopens it by name and writes into it directly. So a run that fails partway, or is stopped, leaves a half-written file. If the destination already existed, it has been overwritten and is now damaged. The destination should only ever appear complete. A failed or interrupted run should leave an existing destination untouched and create no new one. A destination that is a symbolic link should still be written through the link. A replaced file should keep its permission bits and, where possible, its owner and group.

Right now `WriteSilence` and `CopyFrames` both take paths. Each call opens the destination writable through `OpenOrFail`, finds the data chunk, writes, and closes with `CloseOrFail`. `CopyFrames` also opens the source by path every time. The destination is therefore the real file from the first write on. Any `Fail(2, ...)` between calls, or a stop, leaves it in whatever state the last call reached. An existing destination is lost the moment the first write lands.

I want the file built under another name and moved into place only at the end. I'll create a temporary next to the destination, in the same directory, so that the final `std::rename` stays on one file system and replaces the file in a single step. It will be named with a leading dot, the base name and a `mkostemp` suffix. A new `DestinationFile` owns the name as the task file gives it (used in every message), the landing path, the temporary path and the open `FileHandle`. Its destructor removes the temporary while `temporary_path` is non-empty. `CommitDestination` closes with `CloseWritten`, renames, and clears that path so nothing gets removed. The stop handling has to know about the temporary too. I'll register it with `RemoveWhenStopped` for the destination slot and give it up with `KeepWhenStopped` before removing it or after renaming it into place. Because the type moves, the move constructor and assignment need `std::exchange` on `temporary_path`, so that only one owner ever deletes. Assignment first moves the old value into a local, which then cleans itself up.

Renaming over a symbolic link would replace the link itself. So I'll resolve the last component with `lstat` and `readlink` in a loop, capped at 40 hops so a loop of links ends. Relative targets are taken against the link's directory. A dangling link resolves to the name it points at, so the new file lands there. `Directory` maps a bare name to "." and a path directly under root to "/". Before creating anything, an existing target must be a regular file we can write (`S_ISREG` and `access(W_OK)`). Otherwise the run fails with "Cannot create wave file". This keeps the old behaviour of refusing directories, devices, FIFOs and read-only files, instead of silently replacing them.

`mkostemp` creates its file 0600, so I'll set the mode explicitly. A replaced file passes on its `st_mode & 07777`. A new one gets 0666 minus the umask, which I can only read by setting it and restoring it. I'll attempt `fchown` to the old owner and group and ignore failure, since only the superuser may give a file away.

The interfaces change accordingly. `WriteSilence` and `CopyFrames` take open handles plus a name for messages, and no longer close anything. A new `OpenSourceFile` replaces the per-copy open of the source. `CreateDestination` writes the header from `HeaderBytes` and a silent data area. The crossfade path must read from the destination handle rather than reopening it by name, since the name no longer holds the file being built. The driver and `RunState` need a look so they create, thread through and commit the destination.

Tests should pin down several things. A run failing midway leaves a pre-existing destination byte-identical and leaves no dot-temporary behind. A successful run writes through a symlink and keeps the link. Mode bits of a replaced file survive. A new file honours the umask. A directory or read-only destination ends with status 2 and the "Cannot create" message.